The vehicle-search recall test currently patches the driver-card form (TfrmAnagrafica) by adding any controls the recall writes that the window lacks. This hides whether the real form actually provides them. The test should use the form exactly as built, so a missing control shows up as a failure rather than being papered over.

Right now a test helper, AssicuraControlli, walks a list of control names and adds each one to the form when FindControl does not find it. Names starting with "lbl" become a ui::Label and everything else becomes a ui::Edit. RecallFillsTheDriverCardVehicleOnly calls it on the TfrmAnagrafica instance with txtConducente, txtVeicolo, txtMarca, txtModello, txtTarga, txtColore and txtAlimentazione before using them. That makes the test pass even if the form never declares these fields, so it no longer checks that the recall targets real controls.

I am deleting the helper and its one call. The test then relies on TfrmAnagrafica itself defining all seven edits. That form probably needs a look to confirm they exist as ui::Edit with those exact names. If any is missing, Get<ui::Edit>("txtConducente") or the recall's own lookups should fail loudly. That is what the test should pin down: the real form exposes every field the recall fills, and only the vehicle fields change while txtConducente keeps "Giovanni". I also need to check whether any other test still uses the helper before removing it.